Building the spherical density table fails for some pair sums, even though those sums are smooth and the table's other octaves come out fine. The trouble is the innermost octave, the one that runs from the nucleus to its first node. There, the tolerance test relative to each quintic's bound never passes, however far the intervals are halved. I want the table to build for these sums. Errors near the nucleus that are negligible next to the table's largest values should be accepted, and every other octave should keep exactly today's accuracy.

The table is built octave by octave, from the outside in. Octave k ends at range·2^-k. Every octave except the last starts at half its end, and the last one, k == SPHERICAL_TABLE_OCTAVES, starts at zero. For each octave the builder picks an interval count, places scaled nodes, and checks each interval at its midpoint with within_tolerance. That check needs |found − exact| ≤ TOLERANCE·bound[m] for the value and the first two derivatives. If a check fails, the count is raised and the octave is tried again, and past some limit the whole build returns false.

The failure comes from how the pair sums behave near r = 0. Suppose a sum, or one of its derivatives, starts at r^6 or a higher power there. In the octave that touches the nucleus, interval i sits at a fixed multiple of the step no matter what the step is. Both the interpolation error and the bound on that interval then scale as the same power of the step. The ratio of error to bound is therefore fixed by the shape, and halving never pushes it under TOLERANCE. The octave runs out of counts and the build gives up. The absolute error does shrink, roughly with the sixth power of the step, so it soon drops far below anything that matters.

The fix I want is an absolute floor that applies only in the innermost octave. A tolerance that passes if the error is within TOLERANCE·bound[m] or within the floor still lets halving succeed there. I scale the floor against the largest bound met so far, per quantity m, with NUCLEUS_FLOOR at 1e-16. That makes it a relative floor against the table as a whole, not a fixed number whose meaning would change with the sum's units. I rejected two other options. Loosening TOLERANCE would weaken every octave. A fixed absolute floor would be wrong for some scales.

To gather the largest bounds, I track an octave's peak while its nodes are made, through a small add_node helper that replaces the assign/push_back pair. I merge that peak into the running peak only when the octave is accepted, so failed tries at coarser counts play no part. The nucleus floor is computed at the top of each pass, from the octaves already finished. Only the innermost octave receives it, and every other octave gets a zero floor. Those octaves therefore behave exactly as they do today.

There are edge cases. If every earlier bound is zero, the floor is zero and the innermost octave is judged as before. The floor is per quantity, so the value, the first derivative and the second derivative each get their own scale. The change to within_tolerance's signature means its callers need a look. Here, the one call site always passes a three-element array.

A test should build a table for a sum whose terms start at r^6 or a higher power near the nucleus, and check that the build now succeeds. It should also check that the innermost octave's errors stay within the floor. A second case should confirm that a sum that already built gets the same outer-octave steps and counts as before.